A world save can be left half-done: a crash between renaming the new trees file and the new objects file leaves one new and one old file, which do not belong together. After any interruption, the two world files should always form a matching pair, with a save that was cut off finished the next time the world is saved or opened.

Today SaveWorldFiles writes both files to fixed temporary names and then calls commit on each in turn. Each commit is an atomic rename, but a crash between the two leaves one file new and one old. Also, the AtomicFileWriter destructor unlinks any uncommitted temporary, so nothing survives for recovery. I want a commit mark that is written atomically once both temporaries are finished. The writers are told to keep their temporaries, then the two renames follow, and the mark is removed. Opening or saving first checks for the mark and renames any temporaries still present. That recovery needs the temporary name without a writer instance, so I'm splitting it out as a static TemporaryFor, and SyncFolder has to be exported from the header.

Edge cases. A mark with one file already renamed means that temporary is gone, so it gets skipped. A new save must finish an old mark first, or that mark could later adopt the new save's half-written temporaries. Tests should crash-simulate by leaving the mark plus temporaries, then check that loading yields the new pair and removes the mark. A leftover temporary without a mark must be ignored.